The per-group draw backstop is fixed at kMaxDrawsPerGroup. Because of that, tests and fuzzing cannot exercise the DrawLimit path cheaply, and a hard-to-match fuzzed table can run for a long time. Tests and fuzzing should be able to choose a smaller backstop. The DrawLimit message should report the limit that was actually in force.

Today DrawBudget always starts its count at kMaxDrawsPerGroup, and buildGroup and chooseWords give callers no way to change that. The DrawLimit shortfall message also prints the constant directly. As a result, a test that wants to reach the give-up path needs a table that uses up the full budget. The same cost hits a fuzz harness whenever a random table can hardly be matched.

I'll add a trailing long long parameter, maxDrawsPerGroup, to chooseWords. It defaults to kMaxDrawsPerGroup, so existing callers keep their behaviour. The value passes through buildGroup into DrawBudget's constructor. A global setting would be the other option, but it would leak between tests. For the message, SelectionResult gets a drawLimit field that is set alongside category when buildGroup fails, and printShortfall prints that field. A message that printed the constant would be wrong whenever a caller had lowered the limit. The test should build a table where a group is nearly impossible to form and pass a small limit. It should then check that the shortfall is DrawLimit, that drawLimit echoes the limit passed in, that nothing is matched, and that the group that was cut short leaves no record chosen.